The platform library's public classes and free functions, syString, syStringPos and its stream operator among them, are not marked for export. When the library is built as a shared library, clients cannot link against these symbols. The public API should be usable from a shared build.

Right now syString, syStringPos and the operator<< for syString are declared with no visibility or dllexport annotation. On Windows a DLL exports nothing unless it is marked. With hidden default visibility on other platforms the same thing happens. So any client that uses these types from a shared build of the platform library gets unresolved symbols. I'll include the shared "omxmlExport.h" header and put OMXML_PLATFORM_API on both classes and on the free operator. The same goes for the sibling headers: kuString, syPath, syByteArray, the qfs file classes, the assert hook functions and the rest.

Marking whole classes is simpler than marking each member. It also covers inline and out-of-line members alike. One thing to check is the std::atomic member in syString. Exporting a class with standard-library members can probably trigger MSVC warning C4251, so that needs a look. A test should pin down that a client linked only against the shared library can build a syString, convert it and stream it.